Preparing a station should be able to apply a climate-style change to a gauge's record first: scaling wet depths by quantile and making some days wet or dry. Today prepare_station prepares the record as it is. The summary should report what the change did. When preparation then refuses because too few days remain, the error should say the change thinned the record.

Right now prepare_station splits the series with split_days and hands the days straight to prepare_days. Nothing alters them, and any ToolError from prepare_days propagates unchanged. PrepareOptions is getting a non-owning ChangeSpec pointer so that tables of options stay plain values. I want a small helper, record_days, that splits the days and, when options.change is set, runs change_days on them and writes the ChangeResult into an out-parameter. The network path needs the same pieces, but it applies its own wet-day change once across the network's dates, so it calls change_days itself rather than record_days. That is why the refusal rewording also goes into a separate exported function, thinned_by_change, which the network site_station path reuses.

thinned_by_change keeps the original file and line. It only adds text when a change exists and removed is nonzero. A change that made no days dry, or no change at all, rethrows the same error. If preparation succeeds, the ChangeResult is copied into summary.change. Tests should pin the appended text: the change spec's text, the removed count, and wet_before. They should also check that the message is left alone when removed is zero.